The fault-injection test that drives every call through every socket fault never confirms that an injected fault actually fires. A case can pass without any fault being hit, which hides broken injection. At least the first-operation faults should be shown to fire.

Right now the loop in EveryCallThroughEveryFault calls run for each socket op, each occurrence n from 1 up to operations[k], and each fault from faults_for(op), then bumps socket_cases. Whatever run returns is thrown away. So if the injection hook never matches, for example because the op is miscounted, the case still counts as covered and nothing fails. I expect run to report whether the injection fired, though I still need to check its signature and how it computes that.

I can't assert firing for every n. operations[k] comes from a clean run, and later operations of a kind can vary with the peer's timing, so a fault at the last n might never be reached on a given run. The first operation is different: the clean run made at least one of that kind, so n == 1 must fire. I'll assert only there, and put the fault name (fault_name) and op name (op_name) in the message so a failure says which fault and op never fired.